Several short member functions, such as TCustomLabel::FontColor and TCustomLabel::Click, put their whole body on the signature line. The rest of the codebase puts bodies on their own lines. Bring these one-liners into line with that layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now TCustomLabel::FontColor returns palette().color(QPalette::WindowText) on one line, and TCustomLabel::Click emits OnClick on one line. Neighbouring functions like SetFontColor and AdjustBounds already open a brace at the end of the signature and put the body on indented lines. The companion loading-scope code has the same one-line pattern in the TFormLoading constructor, Current and Register. The cause is probably a formatter setting that allows short functions on a single line. I want that style switched off across the project, not just these spots hand-edited, because otherwise the next format run would fold them back.

The work is whitespace only. Return values, the emitted signal and the palette role stay exactly as they are. There is no logic here to exercise, so no new test is needed. The useful check is that the project builds and that running the formatter again leaves these files unchanged.